Logging today goes to standard error and honors only one global level. Module directives in SPDLOG_LEVEL (for example "zelkor_canvas=debug") are parsed and checked, then ignored. The wanted behaviour is that log lines go to standard output, one line per event with a UTC timestamp, the level, the module path when the caller names one, and the message. Module directives should apply to lines whose target is that module or a path under it. This lets someone debugging one subsystem turn it up without flooding the rest.

Once the logger's sink moves from stderr to stdout, the demo driver tests break. Two of them compare captured standard output exactly against "Screenshot saved to: <path>\n": the in-process screenshot run and the --screenshot run of the demo program; the screenshot readback test does too. Log lines such as "Tracing initialized with log level: …" will now land in that same stream, so an exact equality fails. The failure test also looks for "Application error: Window creation failed: " only in stderr. Whether that message goes through the logger, which would now put it on stdout, probably needs a look.

I want to keep pinning down that the confirmation is its own whole line, not just that it appears somewhere. So I prepend "\n" to the captured text and search for "\nScreenshot saved to: <path>\n". That match succeeds whether the confirmation comes first or follows log lines, and it still rejects a confirmation fused onto another line. I also stream the output into the failure message so a mismatch is readable. For the window-creation failure I search stdout and stderr joined, so the test does not depend on which stream carries the message. Filtering logs out of stdout in the tests would be more fragile than this.

The status, exit code, frame count and image checks are untouched. The other side of the work is in the logging library. It needs the per-module filter, with a path matching itself or anything under "::" but not a longer sibling name. It also needs a minimum-level fast check, so a module raised to Debug still passes the cheap pre-check. A unit test should cover those matching edges.